The data-disc burn dialog's worker and the audio and VCD burn workers each carry their own copy of the same duties: taking settings, erasing the disc, reporting progress. The wanted outcome is one shared worker that every burn dialog builds on, so that these duties behave the same everywhere and are maintained in a single place.

Today TBurnThread derives straight from vcl::TThread. It holds its own Form, EraseFlag, Drive, allow bytes, write speed, progress fields and Result. Its Execute picks between erasing and burning, and it has its own TakeBurnSettings and TakeEraseSettings. The audio and VCD workers derive from TAvBurnThread, and their dialogs' MakeThread returns that type. They read captions from AvBurnCaptions. I am moving the common part into TBurnThreadBase, which probably goes in burn_form_base.h. TBurnThread then supplies TakeModel and Burn. The audio and VCD forms' MakeThread overrides must return std::unique_ptr<TBurnThreadBase>, and their caption tables become BurnCaptions.

In this header I change the MakeThread override's return type. I also move the Audio pointer below BurnAudioCD; that is only reordering and changes no behaviour. TAudioBurnThread still derives from TAvBurnThread, so I need to check that TAvBurnThread itself derives from the new base. If it does not, returning a TAudioBurnThread through the new pointer type will not compile. A test should run an erase and a burn from each dialog. It should check that controls are disabled, the captions show, progress runs to the end, and Result reaches the dialog's end handler.